Enter behavior in the message field is fixed. Ctrl+Enter (Cmd+Enter) sends and plain Enter adds a line break, and there is no way to change that. Many people expect plain Enter to send, as in most chat apps. I want a "Send with" choice in the settings, Ctrl+Enter or Enter, stored in the configuration file under `desktop.send_key` (values "ctrl_enter" or "enter", default Ctrl+Enter). Whichever key does not send adds a line, and Shift+Enter always adds a line. The field's placeholder hint should name the key that sends, and a change should apply as soon as it is saved.

Right now `on_keyboard` handles hint navigation and otherwise passes the key to `on_window_key`. There, only `enter && command` does anything: it hides the hints and posts `_send_current_message` through `QTimer::singleShot(0, ...)`, so the send runs after the key event is handled. Plain Enter and Shift+Enter go on to the field, which breaks the line itself. Nothing reads a preference. The `desktop` section is outside the typed config model, so I have to read it from the raw file with `get_raw_config`. That only works when `user_config_exists()`. A missing section, a value that is not a string, or any exception has to mean the Ctrl+Enter default, because a bad file must never stop the keyboard from working.

I add a branch in `on_keyboard` for Enter. Shift+Enter never sends. Otherwise sending means Enter without Ctrl when the setting is "enter", or Ctrl+Enter when it is not. The key that does not send inserts "\n" into `message_input` and scrolls the cursor into view, and the branch returns true in both cases. I insert the break myself rather than passing the key through. Qt's own handling of Ctrl+Enter or Shift+Enter probably would not produce a plain line break, and I want every case to give the same result. The deferred send moves into `send_later()` so the field path and the window path share it. I read the setting on each Enter instead of caching it, so a saved change takes effect at once. That costs a file read per Enter, which is probably acceptable.

Other parts change too. The settings page gets a choice that writes `desktop.send_key`. An `input_hint_key` helper picks between "input.placeholder" and "input.placeholder_enter", so the hint can be refreshed when settings are saved. That refresh code still needs a look. A test should run through each setting with Enter, Ctrl+Enter and Shift+Enter, plus Shift+Ctrl under "enter". It should check whether a send happened, that a key which does not send leaves "/help\nmore" after more typing, and that the placeholder matches the setting.